When an on-device measurement match is stored, the count, the value row and the user property commit in one transaction. The "_fx" event is written afterwards, on its own. A crash or a refused event write can therefore leave a match with no event. All of them should commit together or not at all.

Today storeValue runs performTransaction over the PSM count, updateODMValue and setUserAttribute. Only after that commits does it call host_.writeEvent with the realtime ODM event. The event path opens its own write transaction, so the match and its event are two commits. A failed "_fx" insert leaves the match standing without its event. I can't wrap writeEvent inside storeValue's transaction, because the event path opens a transaction itself.

So I'll give the host interface a second writeEvent overload that takes `writes`, database work that opens no transaction of its own. The host runs those writes first inside the event's own write transaction and answers whether they committed. The event path may write other events first, timed-out conditional properties for example, so only the transaction of that exact event may take the writes.

If the event is blocked and reaches no transaction, the writes still have to commit alone. Without a database, or when there is no event, storeValue keeps its current behavior.

Tests should pin down that a trigger refusing the "_fx" insert leaves nothing behind. They should also pin down that a blocked internal event still stores the value, the property and the count.